When an HTML table cell holds paragraphs, divs or lists, the DokuWiki output can break the row. A row has to stay on one line. Grouping content and lists in a cell should be flattened into the cell's line, and code blocks inside them should still be kept.

Today WriteTableCell walks the cell's children directly with WriteNode and kItemContent. After each child it drops a block state back to inline, so a code block is followed at once by the rest of the cell. But a p, div or list nested inside the cell is written through its normal path. That path probably emits line breaks or list prefixes, which end the row. I want a recursive helper, WriteCellContent, that descends into grouping tags and UL/OL/DL. Each descent gets a SpaceOnce on either side, so the words stay apart the way a browser sets boxes apart. It keeps the state reset after every child, nested ones included.

The list code already has IsItemContainer in an anonymous namespace listing exactly these grouping tags. Rather than duplicate that list, I rename it IsGroupingTag, take it out of the namespace and declare it in the header. WriteItemChild then calls it under the new name. Tests should cover a cell with two paragraphs, a cell with a list, and a code block nested in a div inside a cell, each giving a single row line.